Folder scanning converts names to and from bytes with Qt's locale-dependent encode/decode, so entries whose names are not valid in the current encoding may be mangled or unopenable. The scan should turn names from bytes and back the same way the rest of the batch input does, so every file found can be opened again.

Right now ReadFolderNames opens the folder with opendir on QFile::encodeName(sFolder) and turns each readdir entry into a QString with QFile::decodeName. Those two go through the locale codec. A name whose bytes don't decode cleanly probably does not come back to the same bytes, so an image listed in the scan could fail to open later, or two names could end up looking alike. The batch input code is moving to the shared NameBytes helpers, using NameBytes for stat and access and DisplayName for messages. The folder scan should use the same pairing: NameBytes for the path handed to opendir, and NameFromBytes for each d_name, so that a round trip gives back the original bytes.

I'll leave the "." and ".." filtering and the nullopt return for an unreadable folder as they are. A test should create a file whose name is not valid in the current encoding inside a folder, scan it, and check that the scanned path opens and reads the right content. I should also check that ScanFolder's joined paths keep those bytes intact.